Long exports give no sign of how far along they are, so users cannot tell whether a big read is progressing or stuck. The export command should be able to report "rows N/M" on standard error while reading, opt-in via --progress, without touching the exported output itself.

Today RunExport reads the output choice with ReadOutputChoice, bails with kExitUsage if that fails, then resolves the control and proceeds. Nothing tells the user how many rows have been read. The natural home for a per-run reporting switch is the OutputChoice the command already carries, so I add a progress field there and set it from args.Has(L"--progress") right after the choice is read. The option also goes into kExportOptions so help text and argument validation know about it. Piping the flag through OutputChoice rather than a separate parameter keeps the reader's signature stable.

The rest lives elsewhere: OutputChoice probably needs the new member defaulting to false, and the reading loop needs to emit "rows N/M" to standard error, never to standard output, so redirected exports stay byte-identical. I still need to check what M is when the total is unknown up front. A test should pin that standard output is unchanged with the flag and that progress appears only on stderr and only when asked.